When the impact protocol is exported, the chart in the template has its two value axes titled by where each one says it sits. An axis that claims the bottom gets the acceleration title "A, м/с²", and every other axis gets the S title. Some spreadsheet producers mark both axes of a scatter chart as sitting on the left. With such a template, both axes get the S title and the horizontal axis loses its acceleration label. Each axis should be titled by the role it actually plays in the chart, whatever position it states, so that exported protocols stay readable.

Right now `rewrite_chart` walks the plot area and passes every `valAx` to `title_axis`. That function reads the axis's `axPos` and writes "A, м/с²" only when the value is "b". Anything else gets the S title. This holds up only as long as the producer states positions honestly. When both axes say "l", the X axis gets the S title too. The position attribute is just layout metadata. What really decides which axis is X is the scatter chart element: its `axId` children name the X axis first and the Y axis second.

My plan is to collect the `axId` values from the scatter element in order. Then, for each `valAx`, I read its own `axId` and look up its index in that list. Index 0 means horizontal; any other found index means vertical. I could have "fixed" `axPos` itself, or guessed from document order of the `valAx` elements, but neither matches how a reader decides the role. Document order also isn't guaranteed. So `title_axis` should stop reading the position and take a `horizontal` flag from the caller. Its remaining work, rewriting the rich text and freeing the scale, stays the same.

There are edge cases to handle. An axis may have no `axId`, or one the scatter chart doesn't list, for example a stray or damaged axis. For those I fall back to the old test, `axPos == "b"`, so templates that worked before behave the same. An empty id has to map to -1 explicitly, so it can't accidentally match an empty entry in the list. If the scatter element lists more than two ids, anything past the first still counts as vertical, which seems acceptable.

Tests should build a chart whose two value axes both state the left position and check that the X axis comes out as "A, м/с²" and the Y axis as the S title. A second case should pin the fallback: axes whose ids the scatter chart doesn't name get titled by position alone. The impact protocol test suite is the natural home for both, next to the existing emulated series case.